Two things are wrong with speed buttons. A grouped button that the mouse clicks down does not look the same as one put down from code with SetDown(true): it stays in the plain pressed look instead of the group (exclusive) look, which under the classic style should include the checker fill. Clicking a grouped button that is already down also leaves it in the wrong state. Second, a caption with an "&" letter draws the mnemonic, but pressing Alt plus that letter does nothing. Alt plus the letter should click the button from anywhere in its window, like standard buttons.

SetDown sets FState to rbsExclusive only when the state is rbsUp. When the mouse has pressed the button, FState is probably already rbsDown, so the state stays rbsDown and the button paints differently from one set down in code. The fix is for SetDown to always pick rbsExclusive when going down and rbsUp when going up. SetDown also returns early when the button is already down and AllowAllUp is off. That is why clicking a down button in a group never reaches the assignment. In ButtonClick's SetDown(!FDown) branch, I also call SetState(rbsExclusive) after SetDown whenever FDown is true, so the press look does not stick.

For the accelerator, I take QKeySequence::mnemonic of the caption in SetCaption. I release any earlier grab and grab the new sequence as a Qt::WindowShortcut, keeping its id in a new FAcceleratorId field. An event override catches QEvent::Shortcut with that id and clicks through clickFromEvent, the same route a mouse click takes, but only when the button is enabled. The event is consumed either way, and all other events go to the base class. A caption with no "&" leaves the id at 0, so nothing is grabbed. The header needs the override, the helper and the field.

A test should click a grouped button and check that State() is rbsExclusive. Its image should match a button set down from code, under both the default style and the classic style, with the checker fill visible under classic. ButtonClick on a button that is already down should keep it down and exclusive. A separate test should check that Alt plus the mnemonic letter clicks the button, and that a disabled button does not.